Tests that need a simulated module with a stored image currently have to set up a temporary directory, save the example image to a file and point the simulator options at that path. This boilerplate repeats in every test. Tests should be able to start a module straight from an image.

In the traced-port connect test, starting a module takes four steps. The test creates a QTemporaryDir, sets options.imagePath inside it, saves sim::ExampleImage() to that path, and only then builds testing::SimulatedModule from the options. The connect fixture does the same through its dir member, and the round-trip UI test goes through a helper to get there. The file on disk is not what any of these tests are about, and having to manage it invites mistakes such as several modules writing to the same "example.img". So I give SimulatedModule a constructor that takes the image and the options. Here that shrinks to SimulatedModule(sim::ExampleImage(), {}), and the test no longer needs the QTemporaryDir include.

The support code probably still writes the image to a file it owns, and it probably still needs to expose imagePath() for callers that reopen the store, which is worth checking. The fixtures in other files have to move to the new constructor at the same time. This test should keep asserting started() and keep its trace expectations exactly as they are, so that it shows the module behaves the same as before.